Two test files fork a child and then carry identical code that builds argv and envp arrays from string vectors, calls execve, and exits with 126 on failure. The copies can drift apart. The tests should share one exec-in-child routine and keep their current behaviour.

In run_process the child redirects stderr with dup2. It then builds env_text, which starts with the PATH entry and appends extra_env. After that it turns args into a char* vector, using const_cast on c_str(). It turns env_text into another char* vector through data(), adds a terminating nullptr to each, calls execve on argv[0], and calls _exit(126) if execve returns. SetupFaultTest spawns its child the same way, after the setuid step that exits with 125 on failure.

I plan to move that tail into a shared test::exec_child(args, env) in its own header, exec_child.hpp, which both files include. The 126 exit code and the use of argv[0] as the path must stay exactly as they are. The helper does not return, so nothing should follow the call in the child. Because it takes env, it probably needs a mutable or copied vector so it can use data(). The build must compile the helper's source into both test targets. Whether that needs a build-file edit still needs a look. Tests should check that the exit status is 126 when the binary is missing, and that PATH plus extra_env reach the child unchanged.